The mail-reply tests and the reply-reading code around them have drifted from a single formatting style. Many lines run well past the width the rest of the project keeps to, long lambdas and string literals wrap unevenly, some short `if` bodies sit on their own lines, and includes are not fully sorted. This makes side-by-side review and diffs harder to read. I want these files brought into the project's formatting style, with long lines wrapped consistently. Nothing they do should change: every string, message text and test expectation must stay exactly the same.

The test file builds reply packages and mails them in from the customs box. It then runs the `read-replies` command in a child process and checks its exit code, its standard output and its standard error. Functionally it works. The problem is that many statements are written for a wider line than the rest of the code base uses. Examples are the `qWaitFor` call with its inline lambda, the `doclist.xml` literal, the `SmtpAccount` and `SendMailMessage` calls in `mailFromCustoms`, the Base64 password rewrites in `readReplies`, and several `EXPECT_TRUE(...) << ...` chains. The same drift shows up in the import-manager tests, in `RunReadReplies`, and in `TReplyProcessor`. So I plan to reformat all of them together rather than this one file alone.

I will apply the formatter's output instead of rewrapping by hand. Hand edits would fix today's long lines, but the next edit made with the formatter would reshuffle them again. Running one formatting pass over these files gives a stable result. Later changes will then show only real edits. The same pass also sorts `QProgressBar` ahead of `QPushButton` and pulls single-statement `if` bodies such as `if (OnProgress) OnProgress(...)` onto one line. This pass must not change any behaviour.

The places I need to check closely are the string literals, because the tests compare exact text. Where the `doclist.xml` content is split into `"<cor "` and `"version=\"3\"..."`, the two parts are adjacent literals. The compiler joins them, so the bytes written into the zip stay identical. The `r.xml` body is built as a `QByteArray` plus the zero-padded `CorId` plus the closing tag. It only gets regrouped across lines, and the order of the concatenation stays the same. The Ukrainian receipt-notice case moves its literal to a new line but keeps it as one piece. That matters because the comparison is against `<br>`-joined names. The expected stderr line `pelmo-admin: read-replies: 1 of 2 replies could not be processed\n` and the `1 receipt notice(s) sent, 0 failed; 1 message(s) removed` check also keep their literals whole. Only the surrounding call wraps.

Operator precedence needs a check as well. In `readReplies` the password pair becomes `QStringLiteral("SmtpPassword=") + QString::fromLatin1(...)`, broken after the `+`, so the assignment is unchanged. The returned `TRun` initializer keeps its three fields in the same order: the exit code or -1, then stdout, then stderr. Nothing gets reordered, and the `<<` message streams still attach to the same assertions.

In the command code, the wrapped `NoNewMailText` condition needs care. Its negation and parentheses must still cover all three terms together: `ReadFromPOP3`, `UseImap`, and the error comparison. If they did not, an empty IMAP mailbox would start counting as a failure. The `printf` calls keep their format strings and argument order, so the tab-separated listing lines and the per-attachment outcome lines come out the same as before.

For verification, no new test is needed, because the existing ones already fix the exact output. `ReceiptNotice.TextAndNamesOnce`, `ReadRepliesCommand.ListsAndProcesses` and the import-manager tests should pass without any change to their expectations. The checks that cover this are the two-line listing, the "listing leaves the mailbox alone" count, exit codes 0, 2 and 1, the `processed` and `not processed` outcomes, the two files in the reports folder, and the bad-password error that must not echo `wrong`. If any of those shifts, the reformatting has altered something it should not have.